When the folder or files picker is open, the main window freezes: it stops painting, its theme can't be switched, and dropped files are only handled once the picker closes. The window should keep painting and stay usable while a picker is open. Only one picker may be open at a time, and what it picks should be added when it closes.

Right now draw_pickers calls picker_api().pick_folder() or pick_files() directly inside the frame. That blocks the UI thread until the dialog returns. add_picked then works around the stall: it adds the drops that piled up while the picker was open to the front of the picked paths. I want the picker to run on a thread of its own and send its choice back over a channel. MainApp then needs per-app state for this: an open flag plus a Sender/Receiver pair of a small Picked value. An empty vector covers both a cancelled and a failed pick. The state is built the same way as HandoffQueue, with a private constructor that splits make_channel's pair.

While the flag is set, the picker buttons are disabled, so a second dialog can't open. process_worker_messages polls for the result each frame, next to take_ended_copies. Because drops are now scanned at once, add_picked goes away. The test should hold the picker open and then check several things while it is open: the buttons change colour, the theme switches, and a drop is scanned into targets. After the picker is released, the picked folder should follow the drop, and a cancelled pick should add nothing.